When a cached query tree has detail levels and a request fails partway through reading a detail, the detail statements are left with their reads open until the next request. Every kept statement in the tree, not only the master, should be rewound after each request, whether it succeeds or fails.

In PacketReader::run, a small RAII guard, Rewind, holds a reference to master.stmt and calls reset() on it in its destructor. That covers the master statement on every exit path, including a throw. Each Level also has a list of details with their own statements, and the guard never touches those. If an exception is raised while a detail is being stepped, the detail's statement keeps its read open in the cached tree. The next request that reuses the cached entry then probably finds it mid-read.

I'll keep the guard but have it hold the Level, and add a recursive helper that resets level.stmt and then each child in level.details. Resetting from the destructor keeps the failure path covered without try/catch. An already-reset or never-stepped statement should tolerate reset(), but that needs a check. A test should make a detail fail mid-read, then repeat the request on the same cached entry and expect fresh, correct results.